The rivo command line only knows `rivo exec`. A site's records cannot be pulled into the shared store, and stored records cannot be read back out, without writing separate tooling. `exec` also takes input lines of any length, so one runaway line on standard input can grow without bound before it is answered.

I want two new subcommands on the same binary: `rivo collect site.toml` and `rivo records` (with filters such as `--machine` and a `--format` like jsonl). I also want `exec --max-line BYTES` to cap how long an input line may be. A line over the cap should get an error answer and be skipped. Help and usage errors should stay consistent across all subcommands, and bad usage should still exit 2.

Today `main` parses arguments by hand. It checks that argv[1] is exactly "exec" and passes everything after it to `rivo::cli::ApplyPortOptions`. On any problem it prints a fixed usage text from `Usage()` and returns 2. It then sets the critical-message sink to stderr, creates the "VOLSTEN.CRivo" object and calls `RunExec` on cin and cout. The design assumes a single subcommand whose only options are the port settings. Adding `collect` and `records`, each with their own options, plus a numeric `--max-line` on exec, would turn that hand check into a small parser of its own.

Instead of growing that parser, I move to CLI11. I build an app with `require_subcommand(1)`, add `exec` with its description taken from the old usage text, and let the collect and records commands register themselves through `AddCollectCommand(app, run)` and `AddRecordsCommand(app, run)` from "cli/collect_command.h". That header still needs writing or checking. The environment variables go into the app footer, so they still appear in help. Each subcommand's callback sets a `std::function<int()> run`; exec's callback also applies the port options before doing so. Work happens after `app.parse` returns, outside the try block, so errors raised by the real work are never confused with parse errors.

I keep `ApplyPortOptions` as the single place that understands `--fast`, `--echo` and `--gap`. The alternative the code suggests, re-expressing their semantics as typed CLI11 options, would split the rules across two places. CLI11 collects each option as a repeatable list of strings, and the exec callback rebuilds the flat argument list and hands it over unchanged. If that returns an error, `run` becomes a lambda that prints "rivo: ..." and returns 2, so the exit code for bad port options stays 2. Only the usage dump after the message goes away.

Exit codes need care. `app.exit(e)` returns 0 for help requests and non-zero for real parse errors, and I map any non-zero to 2 so scripts keep seeing 2 for bad usage. If parsing succeeds but nothing set `run`, I also return 2. `--max-line` is bounded by `CLI::Range(size_t{1}, size_t{1} << 32)`, so zero or absurd values are refused at parse time, and `capture_default_str()` shows the default in help. The critical-message sink now comes first in `main`, so it covers collect and records as well as exec.

The rest follows from that. `RunExec` takes an `ExecOptions` carrying `max_line_bytes` and probably does the skipping and error answer itself. That needs a look in exec_session. Since standard input is read byte by byte, `Exec` calls `std::ios::sync_with_stdio(false)` before reading to avoid per-byte locking. Because exec's output and error messages mix `std::cout` and `std::fprintf`, I need to confirm ordering stays acceptable once the streams are desynchronised. The build must also link CLI11 and whatever the collect commands pull in.

Tests should pin down the following:
- no subcommand or an unknown one exits 2;
- `--help` exits 0;
- `--max-line 0` is rejected with 2;
- `--fast`, `--echo` and `--gap` still reach the environment as before, with a bad `--gap` exiting 2 and its message on stderr;
- an over-long line gets an error JSON line, and the lines after it are still processed.